The spreadsheet row writer crashes when cell values reach it while it has no worksheet, for example if the sheet could not be set up. Text, integer and number cells should then be quietly skipped, so that an export degrades instead of taking the process down.

Today text, integer and number all go straight to writing. They work out the column kind, add to bytes_, build an lxw_datetime for dates, or check roundsToZero on trimmed columns, and then hand the value to the worksheet through sheet_. Nothing checks sheet_ first. When it is null, the first non-empty cell dereferences it inside the xlsx library. I still need to trace how sheet_ ends up null. Probably a failed worksheet creation leaves it unset while the caller keeps feeding rows.

The least intrusive fix is a guard at the top of each cell callback, not making every caller check for the sheet. In text I fold the check into the existing empty-value branch, which already advances column_ and returns. In integer and number I return before touching bytes_ or the layout. That means those two do not advance column_. The column counter is then off from what text does, so I should look at whether anything reads column_ or bytes_ after a failed setup. Other callbacks, such as row start or end and null cells, probably need the same guard, and I have to check them. A test should drive a writer with no sheet through mixed text, integer, date and number cells and assert that nothing crashes.